In the chains variant, when the progress bar runs low its frame flashes red, but during the red phase the frame is drawn over the bar's fill, so the remaining level is hidden or tinted exactly when the player needs to see it. The red warning should keep flashing while the fill always stays visible in front of the frame.

In DrawGameHud the bar frame is drawn untinted at 424,101, then the fill steps are drawn inside it. Then, for VariantChains when LowBarWarningLit(g) is true, the frame is drawn a second time with DrawTintedSprite and LowBarColour. That second pass lands on top of the fill, so during the 140 ms lit phase the low fill is probably covered by the red frame. The fill sits within the frame's rectangle, so drawing order decides which one wins.

I'd rather not add a third pass to redraw the fill after the tinted frame. Instead I'll compute the warning flag first and draw the frame once with DrawTintedSprite, using LowBarColour when lit and White otherwise. This assumes a White tint renders the same as DrawSpriteAt, which I still need to check. The fill then follows as before, and the blink timing stays with LowBarWarningLit. Other variants never warn, so they always get White. A test could check draw order if the renderer can record calls, which still needs a look.